Each function definition in an object load sits in its own heap allocation behind a unique_ptr. This is only there so that a definition stays at the same address after the same function number is defined again. Definitions should be stored by value in the map. Processes that built their function tables earlier must still see the old definition, while the object lists the new one.

Today KelObjectLoad keeps functions and hshell_functions as maps from function number to std::unique_ptr<KelFunctionDef>. When a number is defined again, add_definition moves the old pointer into replaced_ so it stays alive, because build_table gave each KelFunction with a definition a reference to *it->second. The indirection exists only to keep those addresses stable. std::map nodes already have stable addresses, and node handles give the same guarantee for a definition after it leaves the map. So I can store KelFunctionDef by value, extract the old node on redefinition, keep the node_type in replaced_, and try_emplace a fresh one. KelFunctionDef then has to be a complete type in this header, so I include model/process/function.h instead of forward-declaring it.

The other code needs a matching update. write_functions uses def. instead of def->, build_table passes it->second directly, and the gap definitions stay unique_ptrs. A test should load an object, build a process from it, then redefine number 1 twice. The process's arc must still show the first name and number, and the object's map must show the last name.